Opening help documents from the application is unreliable. When the manual or a module's help opens, it opens through the system opener at the start of the document, so the page or named destination is lost. When opening fails, the user gets no message at all. The document should open in the reader the user has set up in the options, at the right destination. When nothing opens, the user should be told why.

Today GuiHost::OpenDocument throws away the destination and passes the path to QDesktopServices::openUrl. The system opener has no way to be told a page or named destination, so every help document lands on its first page. The caller learns only a bool, and the status-bar code in MainCommands cannot report anything useful. I want OpenDocument to build the reader command from the options file with ReaderCommandFor and LoadReaderCommands. It should start that command with QProcess::startDetached and an argument list, not a shell line, so a path with spaces or odd characters stays one argument. If no command is configured, or the program does not start, I record the reason in a new openError_ member. An OpenError() accessor exposes it so MainCommands can show "The document reader did not start: …" in the status bar.

I clear openError_ on every call, right after the command is built, so a stale error never survives a successful open. The callers check OpenError() after a call, and that matters. An empty command vector is a failure of its own and needs its own message.

The same header also needs the new Host hook, AskYesNoCancelDefaultNo. This is a Yes/No/Cancel question where No is the default button. Other code now calls it, and BatchHost already overrides it. In GuiHost I add it as a Buttons enum value, YesNoCancelDefaultNo, so it goes through the single Ask path, which tests intercept. Tests should pin down three things: the default button is No for that variant, openError_ is set for both failure cases, and it is empty after a successful start.